The send-window tests check sending to a single typed MAC and sending to the ticked rows of the address book in two separate test functions. Each has its own setup and its own way of checking received packets. Several checks run only on one side: the status tooltip is checked only for the single send, the second host only for the batch, and repeat only for the single send. Tests that need an address book must write the file and then load the window as two steps. I want one table covering both kinds of send, with the same checks applied to every row.

Today `sendToOne` starts a single `UdpReceiver` and a window with no book. It types a MAC, host `127.0.0.1`, a port and a repeat count, clicks `sendButton`, and expects `datagrams` copies of `packets(mac).value(0)`. It also checks that the status label's tooltip is empty exactly when the status is "OK". `sendToMarked` starts two receivers on `127.0.0.1` and `127.0.0.2` and writes a four-entry `address.lst`: 01, a damaged ZZ… entry, 03 on the first host, and 04 on the second. It fixes repeat at 2, ticks rows by clicking their check boxes, clicks `batchSendButton`, and compares what each receiver drained with `packets` of the expected endings. The two functions overlap heavily, yet the tooltip check never runs for batch failures such as the damaged entry or the empty port, and the single send is never shown to leave the second host alone.

I plan to fold both into one `send` test. The "marked" column holds either a typed MAC or the space-separated rows to tick. "atFirst" and "atSecond" list the addresses expected at each receiver, in order. Every row gets the same fixture: both receivers, the same book, the port and repeat taken from the row, then the status, the tooltip and both drains compared. A single send simply expects "atSecond" to be empty, which is a real check that traffic did not leak to the other host.

To tell the two modes apart, I use the string's length. A typed MAC is 12 characters, including the case with blanks ("00112233  AB"). A row list for this four-row book is at most "0 1 2 3", which is much shorter, so testing `marked.size() == 12` is unambiguous here. A separate mode column would be clearer to read, but it would add a column to every row for no gain. For a single send I set the MAC and host and click `sendButton`. Otherwise I set the MAC boxes to "zzzzzzzzzzzz" so that only stored addresses can go out, tick the rows, and click `batchSendButton`. "nothing marked" becomes the empty string, which splits to no rows.

Expected single-send traffic is now written as full MACs repeated, for example three copies of "0011223344AB". That relies on `packets` accepting a whole 12-digit address as well as an ending. The old test already passed a whole MAC to it, so this probably works, but I still need a look at it. The batch rows now take repeat from the table, so they state "2" explicitly. The old tooltip comment also claimed that the next success clears the error text. Each row gets a fresh fixture, so nothing tested that, and I drop the claim.

The book setup repeats in `alarmsWake` as well, so `WindowFixture::load` should take the book bytes first and write `address.lst` when they are non-empty. The active flag moves to second place, so the keyboard tests' `load(true)` calls become `load({}, true)`. While I'm in the fixture, `writeFile` can report failure with `QVERIFY` instead of aborting the whole run with `qFatal`.

What the table must pin down: repeat counts of 3, 0 and non-numeric (sends once) for a single send. Status codes for an empty MAC box, an empty port, a negative port and a port over 16 bits. A damaged entry that still lets its neighbours send, in order, with each entry's packets kept together. Two hosts each receiving only their own entry. An empty port that sends nothing. Nothing ticked meaning "OK" with silence. And in every row, the tooltip empty exactly when the status is "OK".